The emulated keyboard processor ignores two things a guest program can ask of it. In mouse keycode mode (command 0x0A with dx and dy), mouse motion should arrive as cursor-key make and break codes, and the buttons as keys 0x74 and 0x75. Today the mouse keeps sending relative packets, so software that relies on keycode mode sees garbage or nothing. A memory read (0x21 with two address bytes) should answer with a status packet, 0xF6 0x20 followed by six bytes, but today nothing comes back. Software that waits for that reply can hang.

In `Ikbd::Execute` the switch handles 0x21 only through the default branch, whose comment groups it with 0x20 and 0x22 as "taken and ignored". No reply is queued. The mouse logic in `Mouse` has two modes: absolute, and everything else. Everything else falls through to the relative path. That path waits until the previous packet has drained past `mousePacketEnd` and then sends a packet once motion reaches the threshold or a button changes. So after a guest selects keycode mode with 0x0A, it still receives 0xF8-style relative packets.

The memory read is the simple part. The processor's RAM and ROM are not modelled, so the honest answer is the status header 0xF6 0x20 followed by six zero bytes, pushed as one 8-byte report. I give 0x21 its own case and change the default's comment so it lists only 0x17–0x19, 0x20 and 0x22. The argument bytes are presumably still counted and collected as before, so 0x21 runs only once its address has arrived. The header comment should also say that memory reads now return zeros.

For keycode mode I keep the queueing discipline of relative mode: nothing new is sent while the last batch is still in the queue. I split the mode off into a separate `MouseKeycodes` rather than weaving it into the threshold and packet code, because the output has nothing in common with a packet. Each call emits, in order:
- key codes for any button whose state changed: 0x74 or 0x75 on press, 0xF4 or 0xF5 on release;
- for each axis whose pending motion has reached its delta, one cursor key's make code followed at once by its break code: 0x4B for left, 0x4D for right, 0x48 for up, 0x50 for down.

Only one step per axis goes out per batch. The delta is taken off the pending motion and the rest waits. The codes go out in a single `Push`. If it does not fit, nothing changes and the next tick tries again. Only on success do I set `mousePacketEnd` to `pushed`, subtract the steps and store the buttons. A delta of zero is treated as 1, as the threshold is, to avoid an endless loop. At most six codes can come out, so an eight-byte buffer is enough.

The Y origin must not apply in keycode mode. The sign in `Mouse` is forced to positive there, so downward host motion always gives 0x50 even after 0x0F.

Tests should fix the following:
- Repeated steps drain across ticks: dx of 3 with delta 1 gives three right make/break pairs.
- A delta larger than 1 consumes whole deltas: −5 with delta 2 gives two left pairs.
- Motion below the delta sends nothing.
- Up and down use the right keys, and a diagonal gives X before Y.
- 0x0F before 0x0A changes nothing.
- Buttons give 0x74 and 0x75, and their breaks follow when they are let go.
- Going back with 0x08 restores relative packets.
- In the reply table, the memory-read row now expects the 8-byte status, and a read of the processor's RAM gives the same zeros.